The hall reverb's per-block processing spends longer than it needs to. The loop stages' decay shelf is a recursive filter whose serial dependency sets the pace. Today it only starts after both input sides have been diffused, so nothing overlaps with it. The aim is to order the block's work so this independent work runs alongside the shelf and the block takes less time. The reverb's output must stay exactly the same, including when a stage's delay is shorter than a block and no filtering happens.

Right now `process` runs `diffuseInput` for the left and right sides first and then calls `filterLoopInputs`. That function does nothing and returns false when `stage1Delay` or `stage3Delay` is under `DelayLine::blockSize`. Otherwise it peeks both stage delays into `loopInput` and runs `shelfLanes` over them. It then feeds each side through `feedInto` with `feedGain` and `loopGain`, runs `dampingLanes`, and returns true. The shelf only reads what the open stage delays already hold, so it has no need to wait for the diffusers. Because its recursion is the slow serial chain, placing it after the diffusers throws away overlap the core could use.

I plan to split the function. The peek and shelf part keeps the early-out and the boolean result, and I call it first in the block. The feed and damping part runs after both `diffuseInput` calls, and only when the shelf ran. I keep feed and damping after diffusion, where they run today. Moving the whole function to the top would change what `feedInto` reads. The `filtered` flag still goes to `runOpenStage` and `runLoopStage` as before. The header declaration and its comment change to match.

Moving the shelf ahead of diffusion is only valid if `diffuseInput` never writes `loopInput` or the stage delays. I still need to check that. A test should show that the output is bit-identical to the old ordering across several blocks. It should cover the normal case and the case where a stage delay is under a block, where neither half may touch `loopInput`.